The grid mesher can write the whole mesh into arrays sized for every vertex and triangle, or mesh one band into its own small mesh with its own local numbering. A consumer that wants to serve arbitrary ranges of vertex and triangle records, numbered as in the full mesh, has neither option. It would have to hold the entire mesh in memory, which is too much for large maps. I want any single band's part of the full arrays to be makeable on demand, on its own or in parallel with other bands, and to match fill() exactly.

Today count() picks a band split, walks every band with a counting Walker to find each band's first ids and counts, and then ranks the top vertices. fill() then walks each band again and writes straight into the whole vertex and index arrays at those ids. meshBand() uses the Local pass: each band gets its own BandMesh with positions and triangles numbered from the band's start. So the only way to get whole-mesh numbering is to provide the whole-mesh buffers, because the Fill pass writes at vOut + id * 3.

The records class I want to build answers requests like "vertices from first to first + count" or "triangles in this range". It keeps the few pinch and bottom vertices from one pass and rebuilds the top vertices and triangles for each range it is asked for. For that it needs three things: bands small enough that a range touches only a few of them, each band's first ids and sizes per block, and a way to mesh one band into growable buffers that keep global ids.

I could make Fill write into a band-sized scratch buffer offset by the band's first id. But a band's vertices are not one contiguous span. It owns a run in the top block, another in the pinch block and another in the bottom block, so one offset cannot cover them. I'll add a Global pass to the Walker instead. It starts from band.first, the same as Fill, and so produces the same ids. It pushes each vertex onto the top, pinch or bottom vector of a GlobalBand according to its block, and pushes triangles onto that band's triangle vector. The Local pass stays untouched.

The detail that matters is the band's trailing cell rows. Their vertex ids belong to the next band and are derived, not emitted. In that stretch the walk has to reset next to the following band's first ids for Global exactly as it does for Fill, or else those ids would come out wrong. meshGlobalBand builds its Walker with a base of 0, so triangle indices are whole-mesh ids counted from zero. The caller adds any offset. When W or H is not positive, the walk returns at once and the band stays cleared. meshGlobalBand is const and writes only into the caller's GlobalBand, so the records class can mesh different bands on several threads at once.

To choose the band size, countBands(rowsPerBand, threads) calls planBands and then the same counting body as count(). I'll move that body into a private countSplit() so both paths share the counting and the top ranking. bandCount(), bandFirst(k) and bandSize(k) expose the per-band Ids as a public BandIds struct, so the internal Ids type stays private. The records class then maps a requested range onto bands. It takes the top vertices from each band's top vector, takes triangles from its triangle vector, and copies the kept pinch and bottom vertices.

A test should check several band sizes, including bands of very few rows and maps with pinch and bottom parts. For each one, concatenating every band's top vertices in band order, then all pinch vertices, then all bottom vertices, and all triangles should give exactly what fill() writes with firstVertex 0. The sum of each band's sizes should equal the totals from countBands. It should also check that ranges which straddle band and block edges give the same records as the full arrays.